The HTTPS catalog source assembles its own client certificate, private key and peer-verification settings on each request. Other requests to the server probably do the same, which duplicates logic. All of them should present client credentials in one consistent way, so a change to that handling applies everywhere.

Right now CatalogHttpsSource::prepareRequest starts from QSslConfiguration::defaultConfiguration() and calls the base CatalogHttpSource::prepareRequest. When that succeeds, it pulls the certificate and private key from Config::getInstance(), sets them on the configuration, sets QSslSocket::VerifyPeer, and attaches the result to the request. That is the same client-credential setup the server request code probably needs too. Keeping a private copy in the catalog source means the two can drift, for example if the key source or verify mode changes. So I'd move the setup into a static helper on ServerRequest and have the catalog source call it whenever the base preparation succeeds. This file then includes serverrequest.h instead of config.h and the SSL headers.

The helper has to do exactly what this code does now. It must start from the default configuration so CA settings are kept, and it must leave the request untouched when the base preparation fails. ServerRequest's own request setup should probably use the same helper. A test should check that a prepared request carries the configured local certificate and key and uses VerifyPeer.